The library tests build their People, Lang and Cont tables only on a private SQLite database. Library behaviour cannot be checked on each driver the engine supports, and some of it probably differs by driver: refreshing a form where one dataset feeds a query's parameter, or locating a record whose calculated fields fail. Library tests should be able to run against every engine driver, on the same sample tables with the same rows, with the library initialised before each test and finalised after it. That way, driver-specific faults show up in tests.

Right now LibraryDatabase::SetUp makes a temp config folder and adds a STANDARD alias. It then runs a fixed list of SQL statements and calls InitializeNuvLibrary. That list creates People with an index and five rows, Lang with three rows, and an empty Cont. The People.Photo column is declared BLOB, which suits SQLite. PostgreSQL, though, wants BYTEA for binary data, so the same statements cannot be reused on an engine fixture that runs on every driver.

I will move the statement list into one place, a LibraryTables function that takes a TDriverKind. It keeps every statement as it is and picks only the binary column type: BLOB for SQLite and BYTEA for anything else. LibraryDatabase then calls it with TDriverKind::SQLite, so its tables stay the same. I considered adding a second copy of the SQL for the engine fixture, but two copies would drift apart. A single list also means a test written against either fixture sees the same rows.

The new fixture is LibraryEngineFixture, which derives from EngineFixture. Its SetUp runs the base setup first. If that setup already failed fatally, it stops there instead of running SQL on a database that was never opened. Otherwise it runs each statement through Exec for the fixture's Driver() and then calls InitializeNuvLibrary. TearDown works the other way round: it finalises the library before EngineFixture::TearDown drops the connection, so nothing in the library outlives the database. The header has to include EngineFixture.h and declare both the function and the class. Suites that use the fixture are instantiated with NUV_INSTANTIATE_ENGINE_SUITE and use the AliasName from EngineFixture.

Two tests will use it. The first is the form refresh case, where a table or a query supplies a query's :Id parameter. It checks that the dependent query reopens exactly once and holds two rows, since Lang 1 and Lang 2 each match two people. The second is the LocateCentered case, where reading a calculated field throws. It checks that the scroll handlers fire correctly and are restored afterwards. The existing SQLite-only tests should pass unchanged.